The HugeReply and LongSession benchmarks each repeat the same dozen lines of setup: build an 800×600 window holding a chat list, size the list, show it, let it settle, and hook the frame clock to count painted frames. Each also has to remember to unhook that counter by hand before it leaves the iteration. Any early exit that skips the unhook leaves a callback pointing at a counter that no longer exists. I want this setup shared in one place, with the unhook guaranteed on every exit path, while both benchmarks measure and report exactly what they do now.

Right now each iteration of HugeReply and LongSession sets up the same things inline. It declares a Gtk::Window and a ui::ChatList, adds the list's widget with Create(), calls Resize(-1, 500), and runs show_all() and settle(). It then takes the window's GdkFrameClock and connects an "after-paint" handler that increments a local int frames through a pointer. The handler id is kept in a const gulong. Near the end of each body it calls g_signal_handler_disconnect, just before the `if (!ok)` check that breaks out. The two blocks match line for line.

The duplication is annoying, but the manual disconnect is the real risk. The handler holds the address of a stack int. If any path leaves the loop body between the connect and the disconnect, the handler stays attached to a clock that might still fire, and it would write through a dangling pointer. That could be a break, a continue, or a new bail-out someone adds later. The window probably takes its clock down with it, but I'd rather not rely on that. Tying the disconnect to scope removes the question.

So I'll make a small struct that owns the window, the list, the frame count, the clock pointer and the handler id. Its constructor does the whole setup and its destructor disconnects. Member order matters here. With win declared before list, destruction runs list then win, the same as the current locals. The destructor body also runs before any member goes away, so the handler is removed while frames is still alive. Copying and assigning are deleted because the handler captures &frames, and a copy would count into the wrong object. I considered a plain helper function that returns the hook id. That still leaves the caller to disconnect, so it fixes only the duplication, not the early-exit problem.

To keep the benchmark bodies untouched, each one will bind `ui::ChatList& list` and `const int& frames` to the struct's members. Everything below that still reads `list` and `frames` by the old names, and the reference means `frames` reads the live count rather than a snapshot. Both explicit g_signal_handler_disconnect calls go away. The helper has to sit above both benchmarks, after settle(), because its constructor calls settle(). Other benchmarks in the file might set up a window the same way, and they still need a look, though only these two connect the counter.

For checking, both benchmarks should report the same frame counts, timings and memory figures as before, and settle() should still run before the hook attaches. The hook must stay off during setup so those paints are not counted. I also want to confirm that skipping with an error still tears down cleanly, with nothing firing after the struct is gone.